Measuring the largest radius and the sum of radii over a run of globe points currently has only two paths: a portable loop and a hand-written AVX2 path. The choice between them is a two-way "fastest or portable" switch. The project is moving to graded kernel levels (portable, SSE2, AVX2, AVX-512), and the other kernels now take a level. Radius measurement should accept a level in the same way. It should run the widest level the machine supports at or below the request, and gain an SSE2 path. Every level must give results bit-identical to the plain loop: the same maximum, and the same sum added in element order.

Today MeasureRadii takes a CutKernel. When the kernel is Fastest and CpuHasAvx2() holds, it calls MeasureRadiiAvx2. Otherwise it calls MeasureRadiiPortable. The AVX2 form loads eight points with LoadLanes and splits each register into halves by casting and extracting. RadiiHalf widens each half to doubles, and the radius is the square root of the square root of x²+y², squared, plus z². The eight radii are stored to a stack array and added into sum one by one, and a running _mm256_max_pd keeps the largest. After the loop it reduces the four max lanes with strict comparisons and finishes the leftover points with the scalar rule. The tail loop is duplicated in the portable function, and the whole path is written for exactly one register width.

What is needed is a level-indexed entry point matching the new KernelLevel API. The header already declares MeasureRadii with a KernelLevel defaulting to FastestKernelLevel(), and the tests now walk LevelsThisMachineRuns(). The cleanest fit is a table of function pointers indexed by KernelLevel, dispatched through RunnableLevel(level), so a request for a level the machine cannot run falls back to the widest one it can. Off x86, every entry is the portable function.

Rather than writing an SSE2 copy of the intrinsics, I write the kernel once as a template over Width, using the GCC vector types from the point-lanes header. LoadTwoGroups fills two PointLanes<Width>, and Widen turns the float lanes into doubles. The template is always_inline so it is compiled inside MeasureRadiiSse2 and MeasureRadiiAvx2, which carry the gnu::target attributes; the Widen overloads then inline into a function that has their instruction set. The radius itself comes from RadiusOf on the widened lanes. I am relying on RadiusOf being the same expression as the scalar rule, with correctly rounded products, sums and square roots and no fused multiply-add. That still needs a look, since bit-exactness rests on it. For AVX-512, eight lanes buy nothing: the square roots and the single sum chain limit speed. So that slot reuses the AVX2 function.

Order matters for the sum. Within each group I add radii[k] for k from 0 up to Width, doing low before high, so the additions follow element order exactly. The maximum is kept with a lane select, radii > largest ? radii : largest. The final reduction uses strict comparisons starting at lane 0. This is equivalent because radii are never NaN and equal radii are the same double. Largest starts as every lane set to the first point's radius, matching the portable start of PointRadius(points[0]). I factor AddRadius and AddRadii out so the tail and the portable path share one scalar rule. Counts smaller than 2·Width skip the vector loop entirely, and count > 0 is still required.

The vector arguments to the inlined helpers trigger -Wpsabi warnings about ABI changes. They never cross a real ABI boundary, since everything stays inside this file in target-compiled functions, so I silence the diagnostic for the file. The include moves to the point-lanes header, and the guard becomes MORVA_SIMD_X86. Callers that passed a CutKernel to MeasureRadii need to be moved to levels and still need checking.

A test should compare MeasureRadii at each level in LevelsThisMachineRuns() against the portable result bit for bit. It should use counts below 2·Width, exactly one or two groups, and groups with leftovers. The maximum should fall in various lanes and in the tail, so both the reduction and the in-order sum are pinned down.